The "Email ringtone" button on the options page of the wizard does nothing when clicked. The user expects it to render the chosen section, in the chosen format, as a ringtone named after the text they entered. It should then open the e-mail window over the wizard with that file attached and the last-used address, subject and message filled in.

The wizard should stay disabled while that window is open. Edits to the texts should be remembered. A name that is not a plain file name must be refused with a clear message. After a failed render, no window should open, since it would send an older ringtone.

Form1 connects Command6 and Command7 on the options page, but nothing answers Command8, so "Email ringtone" is dead. The comment on the delivery actions still describes e-mail as a window it will open from there. The actual path is missing: render first, then show the mail window. This test file only covers "Save as file" today, so nothing pins down the new path.

The fix belongs next to `transferToDevice`, which already renders into the application folder and then disables the wizard and opens a window over it. E-mail follows the same shape, with three differences. The target is `appFilePath(name + ringtoneExtension(format))`, where the name comes from `Text1` and not from a save dialog. The window is Form5, owned by the wizard. The mail texts live in the global `MailAddress`, `MailSubject` and `MailMessage`, so they go in as the window's starting texts and come back through a callback that writes them back. I don't reuse the save dialog, because the attachment is meant to sit in the application folder under the user's chosen name, not wherever they browse to.

Because the name is joined straight onto the folder path, a name with "/", or one that is ".", "..", empty, or holds a NUL, would put the file elsewhere or nowhere. I check those before rendering and show a warning saying the name "cannot be used as a file name", then return without touching `RingtoneFile`. Other bad names, such as one too long for the file system, I leave to the render. It reports its own message and returns false. In that case I must not open Form5, since `RingtoneFile` would then point at a stale ringtone. After a successful render I process pending events before disabling the wizard and showing the window.

Form1 needs a `Command8_Click` slot declared and connected that calls the new delivery action. The header comment of the delivery actions should list "Email ringtone" as done. The test file needs `app/Settings.h` for the mail globals, `mail/ui/Form5.h`, and `QPlainTextEdit` to read the message field.

For the success test, I choose `Option3` with `Combo2` at index 2 and `Combo3` at index 10, and name the ringtone "ringtone". The test checks that `RingtoneFile` is `app/ringtone.ogg` under the temporary folder and that probing it reports vorbis. It finds the visible Form5 among the top-level widgets and checks three things: its parent is the wizard, the wizard is disabled while the form is enabled, and the address and multi-line message arrive unchanged. The test then edits the subject and clicks the window's `Command2`. After that it waits until the window is gone, and checks that the wizard is enabled again and `MailSubject` now reads "edited".

A data-driven test covers the failures. For "../escape", ".", ".." and the empty name, it arms the message-box answerer. It expects `RingtoneFile` to stay "untouched" and the box text to contain the refusal wording. For a name of 300 characters, the refusal must not fire. Instead, exactly one message, the render's own, is recorded. Every row ends with no mail window open and the wizard still enabled.